Two library tests take longer than they need to. The cancel test writes megabytes of records and runs with up to 16 threads. The closed-pipe and file-size-limit test also uses a larger input than it needs. Both should finish faster and still cover what they claim to cover.

Separately, the stretch test builds its "opens" record from a literal that contains a NUL byte. That record is silently cut short, and the test only works because a copy reads past the end of the short string. Every record in that test should be exactly the length its case intends.

I'll start with the stretch test, because it is a real defect rather than a speed problem. `opens` is built from the literal "\x40\x00\x40\x40". A std::string built from a plain C literal stops at the first NUL, so `opens` holds one byte. The helper `o` then copies four bytes from `opens.data()`. That reads the terminator and two bytes beyond the string's content, which is undefined. The cases using `o` pass only if those bytes happen to be what the record was meant to hold.

The fix is to give `opens` an explicit length of 4, the way `opens_and_ends` already does. Then `o` can go, and the three "a run opened…" cases can name `opens` directly. I prefer this to keeping a second copy, because it leaves one correct definition of the record.

I also want the test to catch this class of mistake in future. While assembling the input, I'll assert that each record is 8 bytes for the S8 cases and 4 bytes otherwise, with the case name in the failure message. The one deliberate exception is "no whole record", whose single record is three bytes long. That case is exactly what the header comment now documents: the entry states pass through as exit_if_outside 0 and exit_if_inside 1, with no head. So it is skipped by name. The double-byte records such as `field_only` are written as literals, and I believe they contain no NUL, but the new assertion will confirm that.

For the cancel test, the input drops from 60000 records to 17000, and the comment becomes "over a megabyte: several chunks". What the test really needs is enough chunks to cancel on the first, second, middle, second-to-last and last. The existing `ASSERT_GE(chunks, 4u)` already guards that, so if a smaller chunk count ever slips under it, the test says so rather than passing on a degenerate input. The thread counts go from {1, 3, 16} to {1, 3, 8}. Eight still exercises more workers than one or three, without oversubscribing ordinary machines for every cancel point. I'm assuming 17000 records of this shape still gives at least four chunks, and the assertion will verify that.

For the closed-pipe and file-size-limit test, the input goes from 20000 records to 8000. The risk is that the output becomes shorter than the largest size limit among the cases. That case would then never hit its limit and would test nothing. I'll add an assertion that `expected.size()` is greater than 300001, with the message that the largest limit should cut the output. That number should match the largest limit in the case table, so I still need to check the table and make sure the bound covers every limit.

No library behaviour changes here. The header comment on `krd418_convert_stretch` only writes down what the "no whole record" case already expects. What the tests should pin down after this: each stretch case feeds records of the intended length, and both speed-trimmed tests fail loudly if their inputs stop being large enough to exercise their cases.